Closing a stream socket whose linger option is on with a non-zero timeout can stall the whole event loop. On Linux, close() then waits until the peer has read everything or the timeout expires, even on a non-blocking socket. A peer that stops reading can hold the program that long at every close. Close should never wait for the peer, the bytes the kernel already holds should still reach the peer, and the connection should end cleanly.

Today InternalClose only touches SO_LINGER when bShut is set. It calls shutdown(SHUT_WR), reads SO_LINGER, and if lingering is on with a zero timeout it switches lingering off, so the orderly close is not turned into a reset. Lingering with a positive timeout is left alone, in both the shut and the unshut path. That is where the stall comes from: close() lingers, and because this runs on the loop thread, everything else waits too. With lingering off, the kernel sends whatever remains after close() has returned, so that state is the one I want to reach.

I will take the getsockopt check out of the bShut branch, keep the SOCK_STREAM guard, and turn lingering off when it is on and either bShut is set or l_linger > 0. That covers both cases that need changing. The one case I keep on purpose is a close without shutdown where the linger is "on, 0", because that asks for a reset and the caller presumably wants it. The shutdown call itself stays as it is.

A test should run each of on/60, on/1, on/0 and off. For each, it fills the kernel buffers while the peer does not read, calls Close, and only then lets the peer read, giving up after a bound. It should check that Close did not wait, that the state is wsClosed, that recv ends with 0 rather than a reset, and that the peer gets exactly the bytes that were sent, minus whatever was still queued in user space.